In a draft's category list, a category the draft carries but the blog lacks looks exactly like the others. The delegate already knows a note for such a category, "Not on this blog", but the list never shows it. The user should see the note in the row's tool tip and the name in italics, so foreign categories stand out before publishing.

Right now CategoryListModel::data answers the category title for Qt::DisplayRole, EditRole and ToolTipRole alike. It gives no font at all, so nothing marks a row. The controller's delegate has noteFor, but the model cannot reach it, and the model should not learn about drafts or blogs. So I give the model a callback, a std::function from Category to QString, set through a small setter. RVCatsController::Private::build installs a lambda that asks the delegate when one exists and answers an empty string otherwise. When there is no provider or the note is empty, the tool tip stays the plain title and FontRole answers nothing.

TruncCellDelegate does its own painting and builds its font from option.font with bold set by kind. It probably ignores FontRole today, so it has to read the italic flag from the index as well. The test walks the name column. It checks that exactly one row, "Archive", has a tool tip ending in the note and an italic font, and that every other row has neither.